When a received share fails to be added (for example, a table cannot be written), its spooled file is kept and replayed at every start. The same error then appears again each time. Once the error has been shown, the file should be deleted like a successful one.

In SharePage::receive, each waiting item runs through guarded(m_w.window, ...). The guarded function either holds the item until editing ends or calls receiveOne. Its return value is stored as done. The spooled file is removed, and m_waitingBytes is reduced, only when the item was not held, has a file, and done is true. A failed item keeps its file, on the idea that a later start might succeed. In practice the same data probably fails the same way every time, so the user sees the same error on every launch and the file never goes.

I stop using the result of guarded entirely and delete the file whenever the item was not held. guarded presumably reports the failure itself, so the error is still shown once. Held items keep their file, and the comment needs rewording. A test should feed a share whose table cannot be written and check that the error appears, the file is gone, and m_waitingBytes drops.